The non-finite-input learning test, and the player tests, create and tear down the JUCE message machinery by hand. The bays and the processor's buffers are event objects that need the framework alive for their whole lifetime. Objects can outlive or run without that setup, so teardown is fragile. The tests should keep JUCE initialised for as long as those objects exist.

Right now the learning test calls MessageManager::getInstance at the top and deleteInstance at the end. The bays made in between are event objects. Calling deleteInstance by hand while they are still in scope (they are destroyed only when the function returns) means the message manager goes away before they do. An early ASSERT return skips the deletion entirely. The player fixture has the same problem: it only calls getInstance in SetUp, and the host's processor holds buffers that are event objects. A ScopedJuceInitialiser_GUI declared first in the test, or as a fixture member before host, is built before those objects and destroyed after them, on every exit path.

In the fixture, member order matters. The initialiser must come ahead of scratch and host so it outlives them. With the framework really running, the processor probably posts notifications when it is made. SetUp should pump those first and then clear host.documentChanged, so the tests start clean. Other tests that still call getInstance or deleteInstance probably need the same review.